A rearranging line asks to move an item several places up or down in the item list, but the list can only step an item one place at a time. The list needs a way to apply a whole signed count of places. Counts far larger than the list, including extreme values, must be handled without misbehaving.

Today `ItemList` offers `move_up` and `move_down`, each of which takes a single step. `move_down` swaps with the next node and keeps going only while it has passed over a node of the other banked state. A rearranging line carries a signed count, so the caller would have to loop itself and decide on a bound. I am putting that loop in the list, as a method that takes a `long` count. A positive count calls `move_up` and a negative one calls `move_down`. The loop lives in the list because the list knows its own `count`.

Each step passes at least one node until the item stands at an end, so I cap the number of steps at `count`. Beyond that the calls change nothing, and a huge count would only waste time. The sign needs care: negating LONG_MIN has no value. So I clamp against `-count` first with `std::max` and only then negate, which is why I add `<algorithm>`. Tests should cover zero places, a count past either end (the item ends at the end), LONG_MIN and LONG_MAX, and small counts that land exactly.